The depfile tests keep a one-assertion test, UnwritableDepfileIsReported, that sits apart from the write/read round-trip it belongs to. Fold that check into the round-trip test, so write behaviour is covered in one place and the suite stays compact, with no coverage lost.

Right now WritesMakeSyntaxAndReadsItBack writes a depfile, reads it back, compares the dependency lists, and checks that the directory holds exactly one entry, meaning no temporary file is left behind. A separate UnwritableDepfileIsReported test only asserts that WriteDepfile returns false when the target directory "missing-dir" does not exist. Both are about WriteDepfile, so I'm moving that assertion to the end of the round-trip test and deleting the stand-alone test. The same tidy-up is going on in the library snapshot tests, where a two-line "without restore" test is being folded into the restore test.

Order matters. The failed write has to come after the directory-count check. A failed write should create nothing, but putting it last keeps the count assertion independent of that detail. The failure case still checks that WriteDepfile reports the problem through its return value and does not crash. Nothing outside the test file needs to change.